When the input/delay dialog is reloaded after an outside change, a Wide-model delay step above the family's largest is shown unrepaired. Only opening the dialog clamps it. Reloading should store it back as the largest step, without raising a change flag, just as opening does.

Right now Open() clamps record->delay to kDelayWideMax when IsWide() holds, and only then calls Reload(). Reload() takes the record as const and shows whatever step it finds. So if something outside writes a step the Wide models do not know, say 3000, and the dialog reloads, the logic computes values for an out-of-range step, and the record keeps it. Opening and reloading should agree.

The simplest fix is to move the clamp out of Open() and into Reload(). Open() already ends by calling Reload(), so opening behaves as before and Open() only needs a null check. Reload() then needs a non-const record. The clamp writes the field directly, so GetGeneralChanged() stays zero; the device keeps its value until the delay next changes. The header comment on Open() and Reload() should move with the behaviour. A test should set delay to 3000 on a Wide rig, reload, and expect delay 1465, no general-changed flag, and the shown text "999.000mS".